The acceptor reports flood-prone events by emitting a signal, and the server has to wire that signal to its own repeated-event logging before anything gets summed up. The acceptor should log such events directly into the server's shared, summarising log. That keeps every line a peer can provoke on one path and drops the extra hop through a signal.

Right now CServerAcceptor emits repeatedEvent(what, from, text) for three situations: refused connections, pausing when descriptors run out, and returning to accepting. CTunnelServer::Listen connects that signal to LogRepeated, which feeds a CLogSummary. The server is turning its CLogSummary plus sink into a single log object that owns the sink, the clock and the summing, and it exposes that object as ServerLog(). The acceptor should simply take a reference to that object. It is created in CTunnelServer's constructor, before Listen, so events raised at any point should not depend on a connection made later. An object reference fits better than another callback, because the log already has the clock it needs.

In the header I forward-declare CServerLog, add a CServerLog& to the constructor between settings and the clock, store it as m_log, and drop the signal. The acceptor source calls m_log.Repeated with the same what, from and text strings as before. CTunnelServer passes m_log and removes the connect. The acceptor holds only a reference, so the log has to outlive it. That probably holds since m_log is a member and the acceptor is a QObject child of the server, but I still want to check the destruction order. A test should pin down that a flood of refusals from one address reaches the sink summarised rather than line by line, and that the pause and resume lines still appear.